The CSV export has two problems. First, a log's prefix and frame text go into the CSV exactly as they are. The logs come from a web service, so a cell can start with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file then treats that text as a formula instead of plain text.

Second, `--csv FILE` simply replaces whatever is at FILE. That can be someone's notes, a file reached through a symbolic link, or even one of the logs being decoded.

What is wanted:
- Such text cells are kept as text.
- `--csv` replaces only an empty file or an earlier CSV export of this program.
- A log of the same command and a symbolic link are never replaced.
- `--force` allows replacing any other file.

Today `WriteCsv` takes a `std::ostream` and streams a header followed by one row per frame. The header comes from a private `HeaderRow`. Each text cell (the prefix, the channel names and the frame text) goes through `AppendCell(row, Windows1252ToUtf8(...))`, which quotes a cell only when it holds a separator, a quote or a line end. Nothing looks at a cell's first character. On the command side, the `--csv` path is probably opened with an `fstream`, which truncates any existing file without asking what it is. Both problems come from the CSV writer trusting its input: it trusts the text it copies and it trusts the path it is given.

For the cells, I will route the prefix and the frame text through a text-cell helper. When the text starts with one of =, +, -, @, tab or CR, the helper puts an apostrophe in front; otherwise it appends the text as before. Number cells must never get the mark. They come from `FormatRoundTrip`, and a negative reading has to read back as the same double, which the existing round-trip test already checks. I will leave channel names unmarked: they come from the program's own channel table, not from the logs.

For the file, I want a write function that takes the path plus a set of rules: the force flag and a list of protected files with a description of each. Deciding whether an existing file is "ours" needs its first line. I will expose the header as `CsvHeader` and compare only the fixed opening columns, "frame,kind,prefix,time stamp [s],time stamp,". That way an export written with a different channel table still counts as ours. The first line is read with O_NOFOLLOW and O_NONBLOCK, so reading it never follows a link and never hangs on a FIFO.

Protected logs are matched by file identity rather than by path. Two spellings of a path, or a hard link, must not get around the check. A symbolic link is refused even with `--force`, and so is a protected log. An empty file is treated as replaceable.

With the file written through a descriptor, an ostream no longer fits well. `WriteCsv` will instead hand pieces of output to a callback that returns false to stop, so write errors reach the caller. Standard output and file output then share one path. The existing round-trip test has to switch to collecting the pieces into a string. The command's help text, its option parsing and the `--force` flag also need updating.

The tests should pin down:
- A log whose prefixes start with =, + and -, whose texts start with = and @, and one whose text is a tab followed by "0": each of these reads back with a leading apostrophe.
- A plain line stays unmarked.
- An analog value cell, which starts with a digit, is not marked.
- A table of target files covering a new file, an old export, an empty file, a foreign file with and without force, a symlink with force, and a protected log with force. Each case checks the exact refusal message and, when the write succeeds, that the file now holds just the header.
- Afterwards, the log's contents are unchanged and the symlink is still a symlink.